The desktop build fetches URLs with a transfer that never follows redirects: a 302 simply hands back its "moved" body. Same-host redirects should be followed, with a limit so that loops and redirects pointing elsewhere fail. Hostile answers, such as huge declared lengths, must still fail cleanly without breaking the next transfer.

Today runDesktop builds an HttplibTransfer on the QtEventLoop. The headless entry point, the soak test and the hostile-server tests build the same transfer. It returns whatever body the first response carries, so a redirect loop costs exactly one connection and the caller gets "moved" back. The tests now expect something different. Redirects with 301, 302, 303, 307 and 308 from the same host should lead to the final body. A sixth hop, or a redirect away, should fail. A loop should stop after 1 + kMaxRedirects connections, and the next transfer should still work. Rather than bend the old transfer to this, I am moving to a BeastTransfer with the same constructor shape, taking the loop and optional timeouts.

On the desktop side this is only a header and type swap. The headless and test call sites change in the same way. Tests should pin down the redirect count, rejection of redirects to other hosts, and the 8 GiB declared length whose first bytes arrive in the header's packet.